When a favorite's folder disappears from disk and the watcher frees its node, that node can stay in the browsing list with its selection number. The list then points at freed memory and has a gap in its numbering. The dead entry should drop out, and the current position and remaining selection numbers should stay consistent, so browsing and selection keep working.

CFavoritesBrowsing holds node pointers in m_entries, plus a current index m_nCurrent and m_nLastSelection. Deselect and Toggle take a live node. Once the node has been freed, nothing can be asked of it, so its selection number can no longer be read from it. I will add Forget, which takes the stale pointer, used only for comparison through IndexOf, and the selection number, which the caller must capture before the node is freed. If the pointer is not in the list, Forget does nothing. Otherwise it erases the entry. It decrements m_nCurrent when that index was past the erased one, then clamps it to GetCount() - 1, or sets it to -1 when the list is empty.

Only a positive selection closes the numbering gap. In that case the root recalculates selections, and m_nLastSelection drops by one when it was at or above the freed number. Tests should cover removing the entry before, at and after current; the single-entry list; a pointer that is not listed; and a selection of zero, which must leave the numbers alone. The caller, probably the pane's folder-change handling, still needs a look.